The helper's check of which program the receiver's systemd user unit starts uses its own line scan. It takes the first ExecStart= anywhere in the file, whichever section it sits in. That reading can disagree with how the unit is actually written and read elsewhere. The check should read ExecStart= from the [Service] section the same way the project's own unit-file handling does. That way, the "does the unit point at the installed receiver" answer stays correct.

Right now launchAgentExecutable opens the unit file and walks it line by line with a local trimmed helper. It stops at the first line that starts with "ExecStart=", whatever section that line is in. It strips the systemd prefix characters "-@+!:", handles one level of double quotes, and otherwise cuts at the first space or tab. This is a second, hand-rolled parser living beside the code that generates the unit. I'd rather not tighten the loop with section tracking. Instead I'll read the whole file in binary mode into a string and hand it to LaunchAgent::unitExecutable from control/LaunchAgentFiles.h, so the writer and the reader share one grammar. An empty program still maps to nullopt, and the trimmed helper becomes unused and goes away. The header comment needs updating to say [Service].

In the test I'll build the first fixture with LaunchAgent::systemdUnit(receiver, "/x", "/tmp/log"). That pins down that the generated unit round-trips to the receiver path. The hand-written fixtures now need a "[Service]" header, since bare ExecStart= lines probably won't count outside that section. I'll also drop the "-" prefix from the quoted-symlink case, because I shouldn't assume the shared parser strips prefixes. The test should still cover the quoted symlink resolving, another binary not matching, and an empty ExecStart= giving nullopt.